When a translation file's original text does not match the image, the error only says the translation was made from another image. It should show both texts, so a user can tell an edited original from a translation of another image.

Today, a mismatched original text produces a single line for the entry. For line 3 of other.json, message #1 at 0xFB5C54, that line is "its original text is not this image's: the translation was made from another image (or with another table)". The entry's error jumps straight to that conclusion. It never shows which texts disagree, so a user who changed one original by hand cannot see what went wrong. I plan to make the entry's error name both texts, the image's after "image" and the file's after "file", each quoted and escaped the way the tool already writes them. The conclusion about another image or another table moves to its own line, attached to the same file line.

That follow-up line reads "the file's one original text is not this image's". The count is probably worded from the number of mismatches, and I need to check how it words plural counts. The expected output for this failure case has to change, keeping the earlier #9 and #2 lines unchanged. The test should pin down the exact quoting, including the escaped newline, and the order of the two lines.